On the account windows, Erase is greyed out when the payment list is empty, so the user gets no feedback. Edit on an empty list already explains that there is nothing to edit. Erase should stay pressable on these windows and give the same kind of explanation, while other windows keep the current behaviour.

Right now updateButtons enables Delete only when the bar is active and the dataset is not empty. An empty list therefore always greys out Erase, and the window's before-action handler never gets to tell the user why. The account windows want Erase to behave like their Edit. That means the press still goes through, and the handler shows a message and aborts. A global change to the Delete rule would break every other window that relies on Delete being off when empty. So I'll add a per-navigator opt-in that is off by default and only relaxes the empty check.

Setting it calls updateButtons, so the state refreshes at once. The bar still has to be active, so a disabled or inactive bar keeps Delete off. The header comment describing the Delete rule needs updating. The two account windows, TFormAccountCust and AccountTab, turn the flag on for their browse navigators. A test should check that Delete is off on an empty dataset by default and on with the flag set. It should also check that it stays off when the bar is inactive.